The Paarwerk button in the rules dialog starts the matrix editor with no file at all, so the user has to find and reopen the matrix file by hand. It should open the currently chosen matrix file, and it should still work when the path holds blanks, as a documents folder often does.

Right now SpeedButtonPaarwerkClick calls AnderesProgrammStarten with an empty parameter string, so paarwerk gets nothing. I'll pass kontext.daten.MatrixDatei. When it is empty I keep the empty parameter. Otherwise I wrap the path in double quotes so the launcher keeps blanks inside one argument. A quote in the path has to survive too, so I triple each one, since that is how the launcher's splitting reads an escaped quote. I quote the whole path rather than escape each blank because the launcher takes the parameters as a single string.

The test is in the existing RegelnTest case, which picks a.spm from home()/matrizen and then clicks the button. Since paarwerk is missing it gets the "nicht gefunden" message, but the start is still recorded in gestarteteProgramme. I'll check that the recorded command ends with paarwerk followed by the quoted path. I'll also check that QProcess::splitCommand on the part after the first blank gives exactly one argument, the full path.